The catalogue table can't take cells pasted from a spreadsheet or copied from the table itself, and its filter box has no way to say what is wrong with a condition. Users want to paste tab-separated blocks straight into the table and have the values checked just as an edit file's are. When something is wrong, the message should name the exact pasted cell, for example "pasted cells row 2 column 5". Refused pastes (too large, comma-separated, too wide, too long, empty) should say why and that nothing was changed. A bad filter condition should say what is wrong with it.

This file holds the user-facing texts. Many are built with Join and QuotedValue, and WithFullStop puts the full stop on message-box text. Edit-file problems already have texts here, such as UnknownFieldText and FieldOfOtherKindText, but nothing covers pasted cells or filter conditions. The edits code is gaining PastedRows and ApplyCellEdits, and both throw VarskError with messages built here. So the texts have to exist before that code compiles.

For paste I need several texts. The place text, PastedCellPlace, is built from kPastedCellsSource plus a row and column counted from 1; the caller passes blockRow + 1 and blockColumn + 1. There are refusals for size against kEditsFileSizeLimit, for commas instead of tabs, for a block too wide or too long for the room, and for an empty paste. I also need NumberIsTheRowText for a pasted entry number that differs from the row's own. Every refusal but the empty paste ends with "Nothing was changed" or "nothing was changed", because the paste is rejected before any edit is made. Most of them end in a letter, so WithFullStop will append the stop. The source name lives as a constant in the header, so the parse source, the applier source and the place text all agree.

I keep the texts here rather than inline at the throw sites, following the existing pattern. That keeps the wording in one file and lets the edits layer stay free of prose. For the filter, each text but the unclosed-quote one quotes the whole condition first and then says what is wrong. The unknown-field text lists example column names (cost, hp, w2.ammo, kind) so the user learns the naming. The kind texts say that kind is ms or ship and takes only = or !=. The not-comparable text tells the user to type a word to search names instead.

The size values are uint64_t and the block sizes are size_t, and std::to_string handles both. Tests should pin down the exact strings: PastedCellPlace(2, 5) gives "pasted cells row 2 column 5". Each paste message should get a full stop through WithFullStop. The filter texts should quote the condition and value through QuotedValue, so a quote inside the user's text is shown consistently.